Number formatting in the CLI finds the shortest text for a float by printing it at increasing precision and parsing each attempt back. That is roundabout, and its output hangs on the C runtime's printf/strtof behaviour: the decimal separator follows the C locale, and NaN's spelling varies by platform. Values printed for settings and comparisons should always read back exactly as the same float. They should keep today's %g-style layout: "0.1" rather than "0.100000001", "20" rather than "2e+01". They should be the same everywhere.

Today `formatFloat` widens the float to double and loops `snprintf("%.*g")` from one significant digit up to nine. It stops as soon as `strtof` gives back the same float, or when the value is NaN. If the magnitude is a whole-number range from 1 up to but not including 1e9, it raises the digit count to cover every integer digit, then prints once more. So every call formats up to nine times and parses up to eight. The result also depends on the C locale for the decimal point, and on the C library for how NaN and its sign come out.

`std::to_chars` gives the shortest round-trip digits directly and is locale-independent, so I use it in scientific form to learn the shortest digits and the exponent. Then I choose the layout as %g would with the precision set to that digit count. An exponent below -4, or at or above the digit count, stays scientific. Otherwise I emit shortest fixed notation. The one exception keeps today's rule: a whole number with magnitude at least 1 and below 1e9 prints in full with fixed precision 0, so 20 is "20" and large floats show their exact integer value. NaN is spelled explicitly as "nan" or "-nan" from its sign bit. Infinities come straight from `to_chars`. I stop one byte short of the buffer end so I can terminate it before `atoi` reads the exponent. `<cstdio>` goes away and `<charconv>` comes in. `std::find` and `count_if` need `<algorithm>`, which I still have to check is included in this file. Callers such as the new value display for comparisons keep calling `formatFloat` unchanged.

A test should pin down 0.1, 20, 1e-5, a mid-range fraction, 1e9 (which should stay scientific), a float just below 1e9, negative zero, both infinities and both NaN signs.